Module1 is constructed with the whole Platform bundle of services: listing, pictures, sound, settings, lifetime and program. Tests and tools therefore have to assemble that full set just to exercise core logic that needs little of it. Module1 should hold only the program's shared state. Starting the program, and the services that go with it, belong to the app layer.

Today this test rig builds a Module1 from a full Platform. That Platform carries the message box, listing, pictures, random source, sound, the settings file backing, the run lifetime and the program. The rig then calls startProgram on the module to get the frmApertura. Now Module1 takes only the message box and the random source. The other services go to whoever starts the run, a RunFlow object in the app layer, and RunFlow::start returns the options window. I'm not keeping a free function, because the flow has to hold the Platform. It probably also has to live as long as the windows it opens, so the rig keeps it in a unique_ptr member next to the module and the settings.

The member declared last is destroyed first, so the flow goes away before the module and the settings it refers to. That still needs checking against how the windows are torn down. Other callers have to move as well: the bench child, the end-to-end driver, the frmApertura and frmAbout rigs, and the loader tests, which now pass the listing and program to CaricaImmagini and the related functions. Tests should pin down that start still returns the options window, and that the settings still persist to the ini file that settingsFile names.